When the editor server is moved to another port or turned off, the old server stops taking new connections. It is then kept in the window's retired list until the window closes, even after it has answered everything it was handling. Repeatedly changing settings piles up dead servers. A stopped server should be released once its last in-flight request is answered.

Right now retire() calls stop_accepting() on the current server and moves it into retired_. The port frees at once and the held requests finish on their own threads. Nothing ever removes that server from retired_. Only the destructor clears the list. I want UploadServer::stop_accepting to take a callback that runs once the listener has answered and joined its last worker, or runs at once if the server never started or is already done. That callback runs on the listener's thread, and retired_ belongs to the window's thread. So instead of erasing there, I post through a UiChannel to the window and drop the matching pointer. That means the constructor has to take the channel, and every caller of it probably needs updating.

The tricky case is a post arriving after WindowUploadServer has been destroyed. A shared_ptr<WindowUploadServer*> that the destructor nulls first handles this, since it is read only on the window's thread. The destructor still waits on everything left in retired_. For inspection I add stopping(). A test should hold a slow upload across a port change. It should see stopping() at 1, the upload succeed, and stopping() reach 0. Idle on/off cycles should also end at 0.